Every call to the blocked matrix product allocates fresh packing buffers for its A and B panels and frees them on return. When the allocator hands those pages back to the system between calls, the next call pays for page faults all over again. Callers that run many medium or large products in a row feel this as a steady overhead that has nothing to do with the arithmetic. I want repeated products on the same thread to stop paying this allocation cost. Results must stay exactly the same, and the function should still report failure when memory cannot be had.

Today gemm_blocked sizes two packing areas from the clamped block sizes: packed_b of kc_max * nc_max floats and packed_a of mc_max * kc_max floats. Each is built as a `buffer` object that lives only for the call. It checks `ok()` on both and returns false if either failed, and from then on uses `.get()` wherever it packs, scans for tiny values and feeds the micro-tiles. So each product asks for and returns up to the full cache-block footprint. The new comment I plan to write puts that at about 2.3 MiB. Allocations that large probably come straight from and go straight back to the OS, so every call touches fresh pages.

The fix is to keep the storage alive across calls. I'll use a small per-thread holder that owns one 64-byte-aligned float block and grows it only when a request exceeds its current capacity. Because the block sizes are clamped by kNC, kKC and kMC, the request has an upper bound, so the held memory stays bounded per thread. A thread_local instance fits, since gemm_blocked never calls anything else that packs, so there is no reentrancy on one thread. Threads never share the buffer, so it needs no locking. I'd rather not use a process-wide cache or a caller-supplied workspace. A global cache needs synchronisation, and a workspace would change every caller's signature.

I'll make one allocation instead of two. packed_b takes the first kc_max * nc_max floats and packed_a starts right after it. Both sizes are the same as before, so the layout the packers write doesn't change. One subtlety is alignment. packed_a now starts at an offset of kc_max * nc_max floats, so it is only 64-byte aligned if that product is a multiple of 16. nc_max is rounded up to a multiple of kNR, so this probably holds when kNR is 16 or kc_max * kNR works out. I need to check that the micro-kernels don't need aligned loads on packed_a, or that the offset is a multiple of 16 floats.

On edge cases, growth frees the old block before allocating the new one, so peak memory doesn't double. I'll use nothrow aligned operator new and set capacity_ to zero on failure. The next call will then try again rather than hand back a stale pointer. A null return keeps the existing "return false" contract. The matching aligned operator delete runs in the destructor at thread exit. I also delete the copy operations, so a copy can never double-free.

Once the buffer is shared across calls, the packers must fully overwrite every region that gets read. Before, stale contents of a fresh buffer didn't matter either. The scans limit themselves to kc times the rounded-up nc or mc, and pack_b and pack_a presumably zero-pad partial panels. Both still need a look to confirm, because leftover data from a previous larger product would now be visible if padding were skipped. The `buffer` type may become unused in this file. I need to check whether anything else uses it before touching it. I also need `<new>` for align_val_t and nothrow.

For tests, I want a small product followed by a large one and then a small one again on the same thread, with results compared against a reference. That covers both growth and reuse with stale contents. Odd m and n exercise the padding. Running products concurrently on several threads would confirm the buffers stay independent. If there is a way to inject allocation failure, it should still make the call return false.